Under Wine, windows built with our toolkit are slow to show up. The first paint of a form is noticeably sluggish, because every message to every control first goes through the common controls' subclass chaining. Wine keeps that chain in a window property and fetches it from its server on each message, and a first paint sends hundreds of messages. The controls should behave exactly as they do now, including the form redrawing all its children when keyboard underlines are shown or hidden, but without paying that per-message cost on Wine.

Today MakeWindow hooks each control with SetWindowSubclass, passing `this` as the reference data. SubclassProc reads the object from refData and hands it to Dispatch. Whatever the toolkit does not handle goes to DefaultProc, which calls DefSubclassProc, and WM_NCDESTROY calls Forget, which does RemoveWindowSubclass. There is a second user of the same mechanism: TVistaAltFix subclasses the form with its own WatchProc so that it can redraw all children after WM_UPDATEUISTATE. Each message pays for the subclass lookup, and Wine makes that lookup a server round trip. That is the cause of the slowness.

I will swap the window procedure directly. MakeWindow stores the class procedure it gets back from SetWindowLongPtrW into a new previousProc_ member. SubclassProc becomes a plain WNDPROC and finds its object with FromHandle(hwnd), since the Objects() map is already filled in before the swap. If no object is found, it falls back to DefWindowProcW. DefaultProc and the WM_NCDESTROY path forward through CallWindowProcW with previousProc_. In the WM_NCDESTROY case I have to copy previousProc_ before calling Forget, because Forget is where the procedure gets restored. I looked at keeping SetWindowSubclass just for the form, but any use of the chain brings the property lookup back. So TVistaAltFix stops subclassing the window. Instead, TForm::WindowProc handles WM_UPDATEUISTATE: it calls DefaultProc and then redraws if a flag is set, and TVistaAltFix turns that flag on and off. The flag setter keeps a TControl-internal detail from being exposed to TVistaAltFix.

The edge cases come from giving up the chain's bookkeeping. Someone else may swap in their own procedure after ours. If Forget restored previousProc_ unconditionally, it would throw theirs away. So Forget only puts the old procedure back while the window's current procedure is still SubclassProc. Otherwise it leaves things alone, and their procedure keeps calling ours, which then falls through to DefWindowProcW once the object is gone. The TVistaAltFix destructor may also run after the form is destroyed. It therefore looks the form up again through TControl::FromHandle and AsForm, and does not keep a pointer.

A test should check several things. Unhandled messages still reach the class procedure: buttons and edits paint and react normally. After destruction no lookup succeeds and Objects() no longer has the handle. An outside subclass installed after creation is not clobbered. WM_UPDATEUISTATE leads to a full redraw only while the fix object is alive, and destroying the form before the fix object is safe.